Today each start of the program opens its own main window, even when one is already running with the same settings file. Two windows then read and save the same ini file and can overwrite each other's settings. A second start with the same settings file should bring the running window to the front and then end. The --help text should say so. Taking a screenshot should still work whatever is running.

At present `Run` resolves the settings paths, loads the settings, builds `TForm1` and goes straight on, with nothing to check whether another process already owns that settings file. Each instance therefore keeps its own copy of the state and saves it on close, and the last one to close wins. The settings file is what defines a user's setup, since `--settings FILE` picks a different one. So the sensible key for "one window" is the resolved `paths.SettingsFile`, not a global name. Two different ini files can then still run side by side.

I will put the guard in a small object, `TSingleInstance`, constructed from that path right after `ResolveSettingsPaths` and before anything is loaded or asked of the server. If `Claim()` fails, the other process is asked to raise its window and this one returns 0. A `--screenshot` run skips the claim, because it has to start, take its picture and exit even while a normal window is open. The running side only learns its window after `TForm1` is built and has not closed during start-up, so `SetWindow(&form)` comes after the `IsClosing()` check. A request that arrives before then probably has to be held or ignored, and I need to check that in the helper. Tests should cover these cases: a second claim on the same path fails, a claim on a different path succeeds, the claim is released when the first instance ends, and a screenshot run proceeds while another instance holds the file.